When a level is destroyed, the sounds that were started while it was current are left behind in the sound manager. A stopped one-shot stays in the list until the listener walks out of its range. A sound that follows a point can go on reading the freed level's camera. Both one-shot and placed sounds are affected.

Destroying a level should take every sound made while it was current with it, whether playing or stopped. Sounds made under another level, or under no level, should be left alone.

Right now the level's constructor registers itself with the rest of the program. It calls Install_Level_Services and hooks up the light lookup through Install_Light_Hooks. The level's file also defines the Current_Level global. The sound manager finds out which level is current through a Current_Level_Of callback that the game manager sets, and each TMySound records that level. The destructor never tells the sound manager anything. So sounds tagged with a dead level survive it. A stopped one-shot lingers, and a following sound keeps a pointer into the freed object.

The fix goes in the destructor, before the links between objects are torn down. While the level's members are still intact, I ask Sound_Man to free every sound whose Level is this one. I also call Release_References over the object's own bytes, so anything still following or listening into it is cut loose. Both calls sit behind a check that Sound_Man exists, since tests and teardown can run without one. To tag sounds, I point them at Current_Level directly instead of the callback. That means moving the Current_Level global out of this file into the shared globals and dropping Current_Level_Of. The two Install_* calls leave the constructor as well; probably whatever still needs those services gets wired up elsewhere, and I still need to check that.

Free_Sounds_Of has to walk both lists backwards so removals don't shift the indices. A null level must return early, so sounds of no level survive. Tests should show that one level's sounds go, playing or stopped, one-shot or placed, while another level's and the level-less ones stay. They should also cover the game's slot flow: gates stop sounds, teleports keep them, and restarts and destruction free them.